When a restore into another project with a key goes through interim objects, the wait for the interim snapshot watches the disk it was taken of, not the snapshot. The flow should wait until the interim snapshot itself is ready before using it, and a test should confirm it.

The interim snapshot's create record has the source disk as its Operation target. The readiness wait after the create follows that target, so it polls the disk and never the snapshot. The snapshot can still be pending when the next step uses it. The fix lives in startInterimCreate: for the non-clone case I give the record a separate link to the interim snapshot in the project's global snapshots, and the status wait reads that link when it is set. I don't rewrite targetLink because other code probably relies on it naming the disk. The new field also has to be cleared in reset so a reused record doesn't carry a stale link. Clones don't have this problem, since the clone disk is the target.

In the cross-project restore test I check that the interim snapshot's readiness came from the snapshot. The log should contain the resource-status message saying snapshot [name] is ready. There should also be at least one GET on /other-project/global/snapshots/ plus the interim name. The existing checks stay as they are: the interim snapshot is gone afterward, and both interim ids are kept in metadata.